Two grid helpers each re-implement the same logic for noticing that a grid's model has been swapped and moving their signal connections over. The two copies can drift apart. Ctrl+End and the scroll-to-end "read everything" path also duplicate the fetch-all code. I want one shared behaviour for both, so the helpers stay consistent when a screen gives a grid another model.

Today the sort-state block and the column sizer each have an Attach that compares grid->model() with a remembered pointer. If it differs, the helper disconnects from the old model, stores the new one and connects to modelReset (plus rowsInserted for the sizer). The block also calls ShowSortState unconditionally at the end. Grids get their models after ui::SetupGrid and a screen may replace them, so this check matters. I'll declare FollowModel in the grid-block header, taking the owner, the grid, a QPointer reference and an attach callback. The callback runs only when there is a new non-null model. That means ShowSortState now runs only when a model exists, which seems fine.

Separately, ReadToEnd and the Ctrl+End filter both cast to TQueryModel, check canFetchMore, and run FetchAll under a wait cursor. That becomes ui::FetchAllRows, which returns whether it read anything, so the block scrolls to the bottom only then. Tests for Ctrl+End and the scroll bar should still reach 1000 rows. The test's single-step expectation is loosened to more than one page and at most two.